The safe-file tests check the close-on-exec flag by calling fcntl directly and masking FD_CLOEXEC, so each test file pulls in <fcntl.h> for this one check. The check should come from the shared test support helpers, so that every test reads it the same way and the raw call lives in one place.

The SafeFileCreateBeside test checks several things on the fresh descriptor: it is a regular file, its mode bits are 0600, its size is 0, and it is close-on-exec. The close-on-exec check is the only fcntl call in the test. It reads the descriptor flags with fcntl(fd, F_GETFD), masks FD_CLOEXEC and compares the result with zero, which is the only reason the file includes <fcntl.h>. Other tests that care about close-on-exec probably repeat the same idiom.

I'm adding a CloseOnExec(int fd) declaration to the testsupport header, next to Exists, Entries and Pattern, and implementing it there. The test then becomes EXPECT_TRUE(testsupport::CloseOnExec(fd)) and the include goes away. The helper has to return false when the flag is clear and true when it is set. It should probably also return false when fcntl fails, because a -1 masked with FD_CLOEXEC looks like a set flag. The assertion still needs to come before close(fd).